The ODBC gateway is spread over small helper units and its header carries includes and accessors nothing uses. I want the gateway's fetching and statement preparation to live where they are used, with a leaner public surface, and no change in what queries return.

Today the gateway's header pulls in vector, the host user-context header and the record-set header, and exposes a `server()` accessor returning `server_`. The implementation and the prepared-statement cache reach into separate statement and result helper units for marked SQL, statement setup and column decoding. I am folding that logic into the gateway and prepared-statement sources, with `OdbcMarkedSql` declared beside `OdbcPreparedStatements`. Once that is done, the header's extra includes and `server()` appear to serve nobody. `OdbcPreparedStatements::size()` is in the same position. I would rather delete these than keep them "just in case", because a header that promises less is easier to keep honest.

Before deleting, I still need to grep for callers of `server()` and `size()`, possibly in tests. `Fetch` still takes a `RecordSet*`, so I must confirm `RecordSet` reaches the header through `command_database.h`. The same goes for anything the `.cc` files got from the dropped includes. Behaviour should not move. A test should pin down that fetched integers, decimals, doubles, dates, bits and long text, including nulls, come back as before, and that a prepared statement is reused on a repeat shape.